The error log window has to survive a long unattended run, and today that is not guaranteed. If one write of the log file fails, the lines not yet saved must not be lost when the window next reloads from the file. They should go into the file with the next successful write, and never appear twice. The log memo must also not build up undo history as lines keep arriving. Finally, when the program's folder is read-only but the log file itself is writable, the log should still be written in place rather than failing.

The log form keeps the lines in memory, shows them in the memo, and writes them to the log file with CRLF line ends. It can also reload its lines from that file. The tests so far cover loading and appending. They do not cover what happens when a write fails and the file is reloaded before the next write. If reloading simply replaces the in-memory lines with the file's content, a line that the file refused is silently gone. I want a reload to keep the unwritten tail, put it after what the file holds, and let the next write append it. I also want a later reload to recognise those lines as already written and not keep them twice.

To force a failed write reliably, I can delete the log and put a directory named Error.log in its place. That needs no permission tricks and works for any user. The sequence is: write A, block the file, append B and expect WriteLogFile to fail, unblock, restore the file to "A\r\n" from outside, then reload. The lines should be A and B, and the memo should read "A\nB". After appending C and writing, the file must be exactly "A\r\nB\r\nC\r\n". One more reload must give A, B, C and nothing doubled. That last check is the one most likely to expose sloppy bookkeeping of which lines are still pending.

The memo's undo history is the other long-run cost. Every appended line can become an undo step, so memory grows without bound in a program left running for days. The memo should have undo/redo disabled. I will check both isUndoRedoEnabled and the document's availableUndoSteps being 0 after all that appending and reloading, because disabling undo late can leave earlier steps behind.

For the read-only folder, my guess is that the write goes through a temporary file and a rename. That needs write access to the folder, so it fails even though the log file itself is writable. That guess still needs a look in the form's write path. Either way, the fix should fall back to writing the existing file directly when the folder refuses. The test sets the folder to read and execute only for the owner, then probes by trying to create a file. If the probe succeeds, as it does for root, it restores the permissions and skips. Otherwise it reloads, appends B, expects the write to succeed, and restores the permissions before reading. Restoring first matters, because otherwise the temporary directory cannot be cleaned up if an expectation fails. The file should read "A\r\nB\r\n".

The test file needs QTextDocument for the undo-step count. I keep these cases in their own anonymous namespace block, following the file's existing layout. No other fixture changes seem necessary, because the existing helpers for the log path, writing and reading cover everything these tests need.